A form currently has to keep a separate site object alive next to each control, only so the control can hold a reference to it. Tests reach a control's child widgets through lists the headless toolkit and edit-box factory keep of everything they ever created, so with several controls they may get the wrong one. Each control should own what it needs and expose its own child widgets.

Right now `Form::makeEntry` builds a `ControlSite` on the heap, stores it in `Entry::site`, and then constructs the `Kadrelle` from a reference to it. The only job of that member is to outlive the control. Meanwhile `Form::place` and `Form::placement` read the control's surface through a dedicated `surface()` accessor. In the test support, `HeadlessToolkit` pushes raw pointers into `surfaces`, `labels`, `pictureBoxes` and `richTextBoxes`, and `RecordingEditBoxFactory` keeps `last`. `TestSite` then hands out the `.back()` entry. That is only correct while exactly one control exists, and the pointers are left dangling once a control dies.

I'll let `Kadrelle` take the site as a value, so it keeps its own copy, and give it a `children()` view that bundles the surface, edit box, caption, caption box and measuring label. `Form` then builds the site inline and drops `Entry::site`. The site still refers to `*entry` as its container, and that stays valid because the entry owns the control. The form's size reads move to `children().surface`.

The toolkit's recording lists and the factory's `last` go away. `TestSite::make()` keeps the controls it creates, and the accessors downcast from the last one's children. The fixtures switch to holding a plain pointer or reference. The headless label, picture box and rich text box now take their parent, and the headless widgets raise `DisplayChanged` when what they show changes. Tests should pin down two things: `placement` reports the surface's actual width and height, and `place` still runs a first layout when the size is unchanged.